The headless test backend's mouse helpers, MoveMouse, Press, Release and Wheel, each build and send a NativeEvent by hand. The same block of field assignments is copied four times, and the copies differ only in the event kind and in whether a button or wheel delta is set. This makes the helpers tedious to read, and it is easy for one copy to drift from the others when NativeEvent grows a field. I want one place that defines how a scripted mouse step is built, while every helper keeps exactly the behaviour and ordering it has today.

Right now each mouse helper in HeadlessBackend queues a lambda through Add. When the lambda runs, it builds a NativeEvent, sets kind, window, x and y, sometimes sets button or wheel, and calls Send. Press and Wheel first queue a MoveMouse step and then their own event. The four lambdas carry the same construction logic, captured field by field. The need is purely structural. Nothing is broken, but the duplication invites inconsistency.

I'll add a private AddMouse(kind, window, x, y, button = 0, wheel = 0) next to Add and Send in the class declaration. It builds the NativeEvent eagerly and queues a lambda that captures the finished event by value and sends it. Each helper then becomes a single call. I could instead keep the lambdas and only factor out a function that makes the event, but then every helper still writes its own capture list and Send call. Capturing the finished event keeps the queued step trivial. Building it eagerly rather than at run time changes nothing, because all the inputs are plain values that are already captured today. I need to check that NativeEvent's button and wheel default to zero, and that a zero is what a move, release or click event would have carried before. The old MoveMouse left button and wheel unset, and the old Press and Release left wheel unset, so those fields rely on the struct's defaults. Wheel passes 0 for button and the delta for wheel. Click is probably built from Press and Release, so it should follow along without edits.

A test should replay Press, Release, Click and Wheel against a recording sink. It should assert the exact order of events, and for each event the kind, window, coordinates, button and wheel fields. Press and Wheel should each still produce a leading MouseMove at the same point.